A few source lines run past the project's line-length limit. There are two futex syscall lines in the wait/wake helpers, plus some lines in the decoder, the mixer and tests. They should be rewrapped to fit so the code matches the formatting style and the formatter check passes. Behaviour must stay unchanged.

FutexWait and FutexWake each make a single syscall(SYS_futex, ...) call. The word is reinterpreted as int32_t*, followed by FUTEX_WAIT_PRIVATE or FUTEX_WAKE_PRIVATE, the expected value or count, and three null/zero trailing arguments. Each call sits on one line that is too long for the column limit the rest of the code keeps. Nothing about their behaviour is wrong; this is purely layout. Other files have the same kind of overlong lines: the frames computation in DecodeRaw, the fl/gl expressions in DecodeCompressed, the phase update in MixChunk, an EXPECT_EQ in the pool test and a SCOPED_TRACE message. I'm fixing them all in one pass.

I break after the fifth argument and align the continuation with the opening parenthesis, which is how the formatter lays out argument lists. I don't introduce a wrapper or helper for the syscall: that would change structure for a cosmetic issue. The argument order and values must stay exactly as they are. No new test is needed. The existing futex-dependent tests should still pass unchanged, and the formatter check should come up clean.